The AP cheques list window builds its setup and its grid columns by hand, and the AP invoices, AR invoices and AR payments lists carry near-identical copies of the same code. Each file repeats the caption and help-name assignment, the outstanding-view and phone/email flags, the 300 design height, a local yesNo or moneyText helper, and a long list of column lambdas. A change to how dates, amounts or Yes/No flags are shown in one list is easily missed in the others. The cheques list should share this setup and column layout with the other document lists and look and behave exactly as it does now.

Right now chequesSetup fills a ui::ListWindowSetup field by field. It sets the caption and helpName to "AP Cheques", helpContext to 130, the six sort options in APChequeOrder order, DateDescending as the default, outstandingView and phoneAndEmail to true, and designClientHeight to 300. The constructor then hands RowTableModel eight columns: Date (75), Vendor no. (72), Name (170), Cheque no. (72), Amount (85, right-aligned, empty when chequeAmount is unset), Period (55), Posted (50) and Reconciled (78). Posted and Reconciled go through a file-local yesNo helper.

The AR payments list has almost the same setup and columns. Its party column is "Customer no." at 88 wide, and it reads chequeNo directly where this file calls chequeNoText. The invoice lists repeat the same setup pattern too. That duplication is the problem. The fix is to pull the shared parts into common helpers instead of tuning each copy separately.

For the setup I'll call a static ui::DocumentListWindow::partyDocumentsSetup that takes the caption, help context, sort options and default sort. The caption doubles as the help name. The outstanding, phone/email and 300-height defaults live in one place, since every list in the group sets them the same way. For columns I'll add a templated ui::paymentListColumns<Row> in a new DocumentListColumns header. It takes the party-number header text and width, a projection from the row to a plain ui::PaymentListShown record, and the locale. The record holds the date, party number, name, cheque number text, optional amount, period text, posted and reconciled. I'm passing per-file values rather than baking in "Vendor no." because the AP and AR lists differ in label and width. A projection struct keeps the template free of knowing APChequeListRow versus ARPaymentListRow. The local yesNo moves into the shared code and goes away here.

The locale is a subtle point. The old lambdas read this->context().locale on every call. The new call is built in the member-initialiser list, so it uses the constructor's context.locale parameter, probably captured by value. That should be the same locale, but I need to confirm the window context's locale cannot change after construction. If it can, the helper must hold a reference instead.

Edge cases to carry over unchanged: a missing chequeAmount must still render as an empty cell, not a zero. Otherwise the helper would pick up the invoice lists' moneyText behaviour of defaulting to Money(). The Amount column must stay right-aligned. The Yes/No strings must match exactly. Column order and widths must match too, because saved layouts and printing probably depend on them. The id getter and the listAPCheques loader stay as they are.

Tests should pin the column count, headers and widths for both the AP cheques and AR payments models. They should check that a null amount gives an empty QVariant and that a set amount uses locale formatting. Posted and reconciled should come out as "Yes" and "No". The setup should have the expected caption, help name, help context 130, sort options, DateDescending default and the three shared flags. The AP and AR invoice lists also need to move to partyDocumentsSetup, and their column builders deserve a look.